Setting the window icon asks Xlib for the _NET_WM_ICON atom again for every window instead of using one kept with the connection. The build-generated icon size constant also has an underscore-suffixed name that clashes with the project's naming. Both should be tidied so icon setup is consistent.

Today write_window_icon calls XInternAtom for _NET_WM_ICON on each window, relying on Xlib's cache as the comment explains, and returns early if it gets None. It then widens the kWindowIcon pixels into longs, since Xlib takes format-32 properties as longs, and sets the property as XA_CARDINAL. I would rather keep the atom on X11Connection as net_wm_icon, probably interned once when the connection opens, and read it here. That means the connection code has to gain and fill that member; I still need to look at where it is set up. The None check goes away here. With only_if_exists False the atom is created rather than missing, so any failure belongs in connection setup.

The generator writes ARRAY_count. I change it to emit ARRAYLength and document that in its header comment. The extern here must become kWindowIconLength in the same step, or the link fails. The widening into longs stays as it is. A test should confirm that the build links and that a new window carries _NET_WM_ICON with exactly the generated number of cardinals.